Reloading a flight file brings back fuel and position but ignores the payload stations, and the aircraft publishes no gross weight, so anything reading weight sees nothing that tracks passengers, cargo or fuel burn. The reload should take the [Payload.0] PayloadList, in pounds, as the payload. The gross weight should be the empty aircraft plus payload plus fuel. A malformed or impossible list should leave the payload unchanged.

Today aircraft_reload_from_flight reads [Fuel.0], [SimVars.0] and the engine sections. The aircraft keeps no payload figure. publish_engines_fuel sets TotalFuelWeight from the three tanks and FuelWeightPerGallon, and nothing combines that with the airframe. I'll keep a payload on the Aircraft with a default load, and add an empty-weight constant. I'll publish gross weight in publish_engines_fuel right after the fuel weight. That way it follows every fuel change without its own step, rather than being computed only at reload.

Parsing needs to be strict. Each comma-separated entry must be a non-negative number, and decimals are fine. The total must stay within a structural payload limit. Any bad entry (a word, a negative, an overweight sum, an empty list) rejects the whole list and keeps the previous payload. A list of all zeros is valid and means an empty cabin. When the list is taken, the returned description should mention "payload". I'll also update the header comment on the reload function.

The test should first check the default gross weight: empty weight plus the default payload plus fuel at init. Then it should run the cases in order against one aircraft. A valid list sets the payload to its sum, 11500.5. The rejected lists after it leave 11500.5 in place. The zero list sets the payload to zero, and the empty list keeps it at zero. For each case, the test checks both the description and the gross weight.